Ending a removal watch's life is awkward to read and call today. The owner has to pass the watch into a static function on its own class, and the result type, named after that function, reads like a verb. The header comments also mix two senses of "let go": the watch releasing its window, and the owner releasing the watch. The wish is for an ordinary call on the watch itself, with clearer names, while the waiting and the three outcomes stay exactly as they are.

Right now the static RemovalWatch::LetGoOf takes the watch pointer and reaches through it to guard_, changed_, phase_, inHandler_ and handedOver_. It waits up to timeoutMs for the phase to be Unstarted or Settled, or Requested with no handler running. It returns LetGo::TimedOut if the wait is not Ready, LetGo::Settled if the phase is not Requested, and otherwise sets handedOver_ and returns LetGo::HandedOver. The pointer parameter adds nothing, because the function only ever works on that one object. That is why I'm making it a member Release(DWORD timeoutMs) that captures this. I'm renaming the enum to Released so the outcome reads as a state. The window-side wording in the header comment becomes LetGoOfWindow, which keeps "let go" for the window and "release" for the owner.

The behaviour must not change: the same predicate, the same order of checks, and handedOver_ set only on the Requested path. UsbLink::Teardown needs to switch to removalWatch_->Release. On HandedOver it still calls release() on the unique_ptr so the NotifyWorker frees the watch, and I'll add a comment saying so. Other callers of LetGoOf probably exist and need a search. A test should pin down all three outcomes, including that HandedOver leaves the watch alive and that TimedOut leaves settled false.